The updater's message boxes show the toolkit's own texts, such as button captions, in English, while the updater's messages are in Chinese. The merchant sees mixed languages. The toolkit's texts in the updater should appear in Chinese too. If the Chinese translations can't be found, the updater should still run and record where it looked.

PrepareProcess sets up the updater process. It ignores SIGXFSZ so that an oversized write fails like a full disk, and it calls plat::UiService::AnswerFromEnvironment. It never loads the toolkit's translations. As a result the standard buttons and other texts the toolkit draws stay in English next to our Chinese wording. The main program already installs these translations at start; the poster test calls the same helper itself. So I'll reuse the shared helper, which now lives in plat (the poster test now refers to it as plat::InstallToolkitTranslations). I won't write a second loader in the updater.

Missing translation files must not stop an update. If plat::InstallToolkitTranslations returns false, I only write an UpdateLog line naming qtbase_zh_CN and the folder from plat::ToolkitTranslationsFolder, then carry on. That needs the Translations.h and UpdateShell.h includes. The call has to happen before any box opens. A test could check that the updater's boxes show Chinese captions when the file is present, and that startup still succeeds, with the log line, when it is absent.